When a script writes NaN (0/0) to a numeric property, it gets the misleading error "cannot assign read-only property". Scripts can also build node trees of any depth without a clear error. The script-facing limits and errors should be distinct, and documented where binding authors will read them.

Today `PropertiesAccess::luaSet` treats every value that fails to store the same way and calls `raise_read_only`, even for a NaN number. The script author is then told the property is read-only when the value was at fault. I want a separate `[[noreturn]]` error next to `lua_bound_type_error` and `lua_bound_dead_error` in this header. It is raised only when the property type is int or real and the argument is a NaN number. Its message names the key and has to cope with a null key. Genuinely read-only writes keep their current message.

The GuiNode `addChild` and GuiNodeList `addChildAtPos` bindings also gain a refusal once the tree would pass `GUI_NODE_MAX_DEPTH`. The header's opening comment already describes what dead objects do, so I'll list these limits there with their exact message texts. The depth number written in that comment must match the constant, so I need to check the value.

Tests should pin down that:
- writing 0/0 to an int or real property raises "invalid value for property '<key>'";
- a real read-only write still raises the read-only text;
- an `addChild` that would push the tree past the limit errors with the stated message.